The memory estimate for a graph index only describes indexes that store full-precision rows. For an index built with quantization it gives the wrong answer. It ignores the per-row codes. It also still counts the full rows when the index is told not to keep them. Anyone sizing a quantized index ahead of time gets a misleading figure.

The estimate should take the quantization and whether full vectors are kept, from C++ and through `estimate_nbytes` in Python as `quantization` and `keep_vectors`. Existing calls should return the same values as today, and the result should still saturate at SIZE_MAX.

Today `estimate<T>` takes only dim, m and count. Its fixed part is always `sizeof(StoredIndex<FullRows<T>>)`. Every vector is charged `row_bytes<T>(dim)` plus its link lists and per-node bookkeeping. A coded store is a different type, `CodedRows<T>`, so it probably has a different fixed size. It also holds an encoded row per vector, and when it is told not to keep vectors it holds no full row at all. The estimate sees none of this because it never learns the quantization.

I'll pass `Quantization` and `keep_vectors` down to `estimate`. When the index is coded, the fixed part uses the coded store type. The full row is charged only when vectors are kept or there is no coding. A `Quantization::None` index therefore keeps counting its rows whatever `keep_vectors` says. For the code bytes I'd rather ask `fast::code_row_bytes` with `code_of(quantization)` than repeat its per-code layout here, so the two cannot drift apart. That function probably works in `size_t`, so for an absurd dim it could overflow. I only call it when dim is at most a quarter of SIZE_MAX. Above that I charge two bytes per dimension, which matches a float16 code and is probably the widest. The total is a long double anyway and saturates at the end.

The header gets default arguments, None and true, so existing C++ callers keep their results. The Python binding's parameter table grows from four to six names, and its slot array grows with it. That binding still needs its parsing of the two new arguments checked. Tests should pin down several things. Default arguments give the old numbers. For a coded index, dropping vectors saves exactly count times the row bytes. None ignores `keep_vectors`. A count of zero returns just the fixed part. A huge dim saturates to SIZE_MAX rather than wrapping.